Several widget test files each define their own private helper that builds a small 24-bit bitmap filled with a single colour. The glyph-strip builders in the button tests are duplicated in the same way, and the button tests also run their modal dialogs with hand-wired timers. The copies are identical or nearly so, which makes them easy to let drift apart. I want these helpers to live once in the shared test kit so every test file builds fixture bitmaps the same way. The tests themselves should check exactly what they check today.

The bitmap-effect test file has its own anonymous-namespace function, Solid. It creates a TBitmap, sets pf24bit, sizes it to w by h, sets the brush colour and fills the whole rect. The image-list tests carry a byte-for-byte copy of the same function. The speed-button tests have Strip, and the button tests have Cells. Both build a fuchsia background with one inset coloured square per cell. They differ only in the default cell size, 8 against 10. Nothing is broken yet, but a change to how fixtures are made would have to be repeated in every file.

I'm moving the solid-fill builder into the shared test kit, under the gui headers next to OffscreenWindow, as testkit::SolidBitmap with the same (w, h, colour) signature. I'm adding a cell-strip builder beside it. The speed-button tests used Strip's default size of 8, so there I will pass 8 explicitly to keep the same geometry. A default in the shared header would silently favour one caller's old value over the other's. The button tests' Cells defaulted to 10, so their calls probably need an explicit 10 for the same reason; I still need to check each of them. ButtonTestWindow moves under testkit/widgets, and the button tests' modal-run timers become a shared RunModal helper. The helper should keep the existing behaviour: act after 10 ms and give up with mrAbort at 200 ms. In this file, the work is small: drop the local namespace block that only held Solid, include the new header, and qualify each call.

One alternative is a single file-level helper inside each test directory. That still leaves copies across directories, and the speed-button and button tests already reach into testkit for the offscreen window and popup responder. Putting the helpers beside those keeps one place to look. A fixture class is another option, but it is heavier than these call sites need, since they just want a fresh unique_ptr.

The details I must keep identical are the 24-bit pixel format and the full-rect fill. The tests compare exact pixel colours, for example the pixels at (2, 2) and (1, 1) drawn from red and blue fills, lime and red at (3, 3) in the list bitmap, and the half-blended white over black. The image-list round-trip test checks the stream byte for byte, so any change in pixel format would show up there at once. Temporaries passed as SolidBitmap(...).get() into Add and Replace must still outlive the call. That holds because the temporary lives until the end of the full expression, as it did before. In the image-list file the anonymous namespace stays open, because it still holds Bytes and kColours.

No new assertions are needed. The existing tests serve as the check. OrderAndBuffer, AlphaBlendMixesTheWholePicture and the image-list reference test in this file, and the stream round trip and glyph tests in the others, should all pass unchanged against the shared helpers. If one fails, the helper differs from the local copy it replaces.